The read loop that retries after a signal and turns a read failure into a FileError is written out twice: once in readAll and again in copyToNewFile. Both places should rely on one shared read that behaves the same way, so that any later fix lands in both.

At the moment readAll calls ::read itself. It loops on EINTR, throws FileError::fromErrno for the path on any other error, and casts the ssize_t result to size_t. copyToNewFile repeats the same steps around its 64 KiB block before it calls writeAll. I plan to add a small readSome next to writeAll in the same source file and declare it in the header, with a comment describing its contract. It reads up to count bytes into the buffer, loops on EINTR, throws on any other error, and returns a size_t where 0 means end of file. Because the return value is unsigned, the loop in copyToNewFile can become a plain while over the count, and the casts go away.

I want to keep it to one read call. A "read fully" helper would change behaviour, because readAll already handles short reads and its own maxBytes check. Tests should confirm that readAll still throws once the size limit is passed, that reading an empty file gives empty content, and that a copy is still byte-identical to its source.